Packing a folder that holds a file of 4 GiB or more fails today. The pack command refuses it up front with an error that the file is larger than the 4 GiB an LZH member can hold. The reader already lists and tests members past 4 GiB, so the archives we write should be able to carry them too. Such a file should pack, be compressed when that pays off, and list with its full original size. It should also pass a test without any size being cut to 32 bits, and nothing should change for ordinary small files.

Right now MemberHeaderFields holds packedSize and originalSize as uint32_t. Every caller truncates with static_cast<uint32_t>: writeMember does it, and so do the FolderWriter paths for in-memory packing, finishMember and storeAgain. encodeMemberHeader then writes those two values straight into the base header. The folder lister rejects anything over 0xFFFFFFFF so the truncation never shows. The fix is to widen both fields to uint64_t and pass real sizes through. The base header keeps the low 32 bits, now with an explicit cast, and the lister check and its test go away.

For the full sizes I add extended header 0x42: packed low and high words, then original low and high, 16 bytes, with a static_assert against EXT_SIZES_64_DATA. The key choice is when to emit it. Members can be written with a placeholder header and patched once the data is done through finishMember or restartMember, and that patch probably relies on the header length staying the same. So the presence of 0x42 must not depend on packedSize, which is unknown up front. It depends only on originalSize > 0xFFFFFFFF. That is sound because a packed size of 4 GiB or more only occurs when the original is at least that large: a stored member equals the original, and the writer falls back to storing when packing doesn't shrink the data. I put 0x42 right after the common header and before the name headers, and I comment the reasoning so nobody later keys it on packedSize.

A test should build a sparse file just over 4 GiB, with zeros and a line of text at the end. Packing it should give a small compressed archive. list --json should report the exact original_size, and test should report no failures. Since the CRC comes from the tail, a dropped high word on either side shows up.